The uninstaller's cleanup copy runs elevated from the user's temp folder. It can write through an existing file or hard link already at that name, and it can be changed or removed before it starts. It also lands at the drive root when there is no usable temp folder. The copy that starts should always be exactly the uninstaller's own file, and a failure should be reported.

Today `TempFolder` calls `GetTempPathA(MAX_PATH, temp)` and ignores the result. If the call fails, the path is empty and `JoinPath` puts strKVTemp.exe at the root of the current drive. `CopyFileA` with overwrite allowed opens any file already at that name and writes into it, so a hard link planted there passes our bytes through to another file. Between the copy and `ShellExecuteA`, nothing holds the file, so it can be swapped. I will check the length `GetTempPathA` returns, with a buffer of `MAX_PATH + 1`, and return false on 0 or on anything over `MAX_PATH`. The copy itself goes into a new file that stays open and held until the process has started. Replacing the name instead of writing through it covers the hard-link case, which plain `CopyFileA` cannot do.

In the header, `StartCleanupCopy` gains an optional `beforeStart` callback. It receives the copy's path while the file is still held, so a test can act at that moment, and it defaults to empty so existing callers are unchanged. The comment now states when the function returns false. Tests should check two things. First, that a hard link at strKVTemp.exe leaves its other name untouched while the copy matches the source. Second, that inside the callback both opening the copy for writing and deleting it fail.